The eight area spin boxes (screen X/Y/width/height and tablet X/Y/width/height) are meant to follow one rule, but they are eight hand-written copies that have drifted apart. When moving the tablet area's X or Y would push it past the tablet edge, the width or height shrinks to a hard floor of 1, not the range minimum the screen boxes use. Tablet X and Y also handle this case differently from each other. I want all eight boxes to behave the same way, with the same minimums, so that future fixes only need to be made once.

Today each spin box slot on MappingModel has its own body. The screen handlers read MappedScreen() and work relative to S.left/S.top and S.width/S.height. The tablet handlers read FullTabletRect() and work from 0 to T.width()/T.height(). A position slot clamps the value to the x/y range. If the area would then run past the edge, it shrinks the size. A size slot clamps the value to the w/h range and pulls the position back so the area ends at the edge. Each slot then stores its rect, emits the screen or tablet signal, emits PreviewChanged, and reports its own name as a usage event.

The drift is in the position slots. SXChanged and SYChanged shrink the size to std::max of the range minimum and what fits. TYChanged uses std::max(1, T.height() - ty), which ignores m_TabletRanges.hMin. TXChanged is different again: it picks 1 only when tx equals T.width() exactly, and otherwise uses T.width() - tx with no floor. If the clamped tx ever lies beyond the tablet width, the width goes to zero or below. None of this looks deliberate. It is four copies of one idea, two of which were typed differently.

The code already shows what varies between the eight slots: tablet or screen, horizontal or vertical, size or position, plus the usage name. So I'll write a single SpinChanged(AreaSpin, int) that takes a small constant table of those flags, indexed by a new enum. The enum and the function go in the header. The eight existing slots stay as the public entry points, because the UI is probably connected to them by name, and each becomes a one-line forward. Each area differs only in its origin and extent: origin 0 for the tablet, S.left/S.top for the screen. With that, the size and position branches read exactly like the screen versions. I considered two helpers, one per area, but that would keep the duplicated clamping I want gone. Using the table keeps the per-box facts in one visible place.

Behaviour stays the same for all four screen boxes and for tablet width and height, since the arithmetic there is the same as before. The only intended change is in tablet X and Y: the fallback size becomes std::max of wMin/hMin and the remaining room. For TX this also removes the zero-or-negative case. If the tablet ranges' minimum is 1, TY behaves as before, so I should check what m_TabletRanges actually sets as wMin/hMin. The usage event text must stay identical: "TXChanged" and the others. Building it with QString::fromLatin1 from the table gives the same strings.

Other callers need a look. Anything that connected to or called these slots keeps working, because their names and signatures are unchanged. SpinChanged is declared outside the slots section, so it is an ordinary public method. The header comment on the slots should point to it as the one rule. The table order has to match the enum order exactly, because I index it by int(spin). A mismatch would silently mix up boxes, so I'll keep both in the same SX, SY, SW, SH, TX, TY, TW, TH sequence.

Tests should pin down several things. Each of the eight slots updates only its own coordinate and stores into the right area. Each emits the matching screen or tablet signal, then PreviewChanged, then its own usage name. Moving tablet X or Y near the far edge shrinks the size to at least the range minimum and never below it. A screen area on a monitor with a non-zero left/top is bounded relative to that origin. Growing a size at the edge pulls the position back so the area ends exactly at the extent.